The menu now has a 3-D showcase scene. Choosing the next driver or the next skin changes the saved profile, but the machines on display keep their old driver and paint until the scene is rebuilt. The showcase should show the player's choice as soon as it is made.

Right now NextDriver only moves the profile's m_uDriver on, wrapping to 0 at kDrivers, and then saves. NextSkin moves the selected record's m_uSkin through NextSkinIndex and saves. Neither touches the showcase objects in m_pShowcase, so what the player sees lags behind the data. The driver belongs to the profile, not to one machine, so every loaded showcase object should get the new driver. I loop over m_pShowcase, skip empty slots, and call g_Physics.CreateDriver with the new index. The skin belongs to one machine, so only the selected one is repainted, with SetSkin from MachineSkin on m_pShowcase[Profile().m_iSelectedMachine]. The save still comes last in both functions.

For edge cases, slots can be null when a prefab is missing, and the scene tests already expect that. The driver loop guards for this. I still need to check whether SetSkin accepts a null object, because the selected machine's showcase object may be missing. A test should change the driver with a missing showcase prefab and expect no crash. It should also check that the selected showcase object carries the new skin index.